When the child process that reads the database hits an error that is not an AppError, such as a standard library exception from allocation or from a container, the parent never learns why the read failed. The child should report any such failure with its message, as it already does for AppError, and exit with a failing status.

Right now the child's reading loop catches only AppError. On that path it sends a Kind::Error frame carrying error.message() and sets status to 1. Any other exception, for example std::bad_alloc or std::out_of_range thrown inside the MDB reading code, escapes that handler. Depending on what surrounds it, the child probably either terminates without writing an Error frame or the exception propagates somewhere unexpected. Either way the parent sees a truncated stream and has no message to show. I'll add a second catch for std::exception next to the AppError one. It sends the what() text, converted with QString::fromLocal8Bit, and sets status to 1 in the same way. That means the file needs to include <exception>.

I'm not using catch(...) because there would be no message to send. The AppError handler has to come first so that its own message is still used, in case AppError derives from std::exception.

While I'm here, QElapsedTimer is no longer used, so I'll drop that include. I'll also tighten the comment that describes the frame layout.

A test should make the reader throw a plain std::runtime_error and check two things: the parent receives an Error frame containing that text, and the child exits with a nonzero status.